Every refresh tick makes the quote table tell its views that all its rows changed, even when no figure, colour, arrow, name or code moved since the last tick. A still board is then repainted on every tick for nothing. The views should hear of a tick exactly once when it changed something, and not at all when it changed nothing. A cell written from outside the refresh should still announce itself as it does now. The table test should count notices only for ticks whose figures actually moved.

Today `UpdateRow` already skips cells whose figure, brush, icon, name or code match what the row last showed, so a quiet tick touches no items. But `AnnounceRows` emits `dataChanged` over the first `rows` rows whenever `rows > 0`, without regard to whether anything was written. The model keeps no record of whether the tick did any work, which is why a quiet tick still costs a full repaint. The test currently pins that behaviour: it expects `changes.size()` to equal the number of ticks.

I'll keep a member flag, `m_unannounced`, that `UpdateRow` sets at each real write: a figure written, a foreground brush replaced, an editable cell made read-only, an arrow icon recorded, a name or code rewritten. `AnnounceRows` emits only when the flag is set and then clears it, whether or not it emitted, and still calls `ReportGrowth`. I prefer this to making `UpdateRow` report whether it wrote anything, because its bool already means "row exists" and callers would each have to gather the results. Comparing the rows again inside `AnnounceRows` would repeat work `UpdateRow` has already done. I bind a local reference, `wrote`, to the member so the write lambdas stay short. Each branch has to set it, or a tick that only changes a colour would go unannounced. The first write of a row, when `known` is false, goes through the same branches, so the first tick always announces. `AnnounceRowSpan` probably wants the same treatment, and I still need to check how it should share or clear the flag. For now I document the new contract only on `AnnounceRows`.

In the test I'll count expected notices as the steps whose `last` differs from the one shown before. I start from -1 so the first tick counts. I'll assert `changes.size()` against that count after every tick, and against that count plus one after the outside `setData`.